A struck-out candidate is hard to read. Today it is drawn in a pale grey under a red X, so you can barely tell which digit was eliminated. That defeats the point of showing it, because the reader needs to see what got ruled out. The mark should still read as struck, without relying on colour, and the digit underneath should stay clearly legible.

Right now MarkCandidates draws a struck candidate with two crossing red lines of width 1.8 × scale, one per diagonal. The digit under it uses StruckDigit, a light grey of 150, while normal candidates use CandidateGrey at 80. So the digit is faded and then half hidden by the X. The fix is to draw StruckDigit in the same 80 grey as an ordinary candidate. The strike becomes a single stroke from bottom left to top right, slightly thinner at 1.6 × scale, which covers much less of the glyph. It is still a diagonal line, so it stays distinct from the ring, frame and outline shapes for readers who cannot rely on colour. I'm keeping StruckDigit as a named constant rather than reusing CandidateGrey, so the struck colour can still be tuned on its own. The header comment should say that a struck digit stays legible.

In the CandidatePainting test, the ink check currently accepts light grey pixels as digit ink. Once struck digits are drawn in 80 grey, that allowance is no longer needed. The check should count only grey and black, so it pins down that a struck digit is drawn at full strength. The red check still confirms the stroke is there.